The test code spells single characters as QLatin1Char('x') everywhere: in string splits, joins, section calls, endsWith/contains checks, concatenations and QString fills. The wrapper is noisy. Several expressions in the class-dump test that compares javap's public members with the database end up spread over two or three wrapped lines just to fit. I want these character literals written in the shorter char16_t form (u'x') across the test sources, so the tests read more easily. Behaviour and test outcomes must not change. This is a readability cleanup only.

In this file, the helper JavapPublicMembers walks javap output line by line. It finds public class and interface headers by looking for a trailing brace with no parenthesis. It then collects member names by slicing each line before the first parenthesis, or before the trailing semicolon, and taking the last space- and dot-separated section. The test fixture builds matching maps from the database by joining package name, a dot and the type name. It also lists jar entries, skipping names that contain '$'. Every single character in all of this is written as QLatin1Char. That forces clang-format to wrap the `head` and `name` computations, the `listed[...]` lookup and the two ADD_FAILURE joins across several lines.

Nothing is broken here. The cost is only how the code reads. Qt 6's QString API takes QChar, and QChar converts implicitly from char16_t. So split, section, endsWith, contains, indexOf, replace, join, QString's (count, QChar) constructor and operator+ with QString all accept u'x' directly. The u prefix also states that the literal is UTF-16, which is what QString stores. QLatin1Char instead wraps a Latin-1 byte that has to be widened anyway.

I could have used plain char literals. But some of these overloads are not there under QT_NO_CAST_FROM_ASCII, and a bare char against QChar overloads can be ambiguous or take an unwanted conversion. I also don't want to touch the QLatin1String uses such as "{}", ".class" and "META-INF/". Multi-character literals are a separate question, and converting them to u"..." would change which overloads get picked. So the scope is single characters only. I leave QChar(0x1b) in the input-line test as it is, because it is a numeric code point and not a character literal.

Edge cases are few, because the values are identical. Escapes like u'\n', u'\b', u'\t' and u'\r' map to the same code units as their QLatin1Char forms. The one place needing care is the `line.left(...)` expression. It still calls indexOf twice and falls back to `line.size() - 1` when there is no parenthesis, so the semicolon is cut off. I keep that ternary exactly as it is. I only collapse it onto one line. The same goes for section(u'<', 0, 0) dropping generic parameters, and section(u' ', -1).section(u'.', -1) stripping a qualified constructor name down to its simple name. Those calls keep the same arguments.

The same substitution belongs in the other test sources that use the pattern, so the style stays consistent. That covers the package view path helpers, the output-text and input-line tests, the pkg-doc open message join, the fixture line reader, the tool-process command-line check, the javac command-line expectation and the run-plan working-dir comparison. Where a line now fits, I let clang-format rejoin it. In the input-line test that also realigns the trailing comments.

No new test is needed, since the intent is zero behavioural change. The existing suite already pins the behaviour. The javap-versus-database comparison expects zero differing classes and more than 20 classes from the jar. The class-path expectation joins the classes root plus '/' with the jar and zip. The output-text tests check exact QString fills of 1000 'x' and 999 'y' and line counts after splitting on newline. The input-line test covers backspace, tab and carriage-return handling. If all of those still pass, and the sources build cleanly with the project's string-cast settings, the cleanup is correct.